The tests carry more than they should: duplicated helpers across files, near-identical cases, and checks of plain list plumbing that say little. I want the suite leaner, so that each remaining test pins down real behaviour and the suite stays easy to maintain.

In the scan-list tests, two cases sit after the stable-sort check. LeavesEmptyAndSingleListsAlone sorts an empty list and a one-name list and expects them unchanged. CScanList.AddSetAtAndRemoveAll checks that Add returns the new index, that SetAt replaces what GetAt returns, and that RemoveAll empties the list. These are thin checks of container bookkeeping rather than of sorting rules. The other test files are getting the same tidy-up, with shared helpers such as Snapshot, Slurp and SortedNames and table-driven cases.

I am dropping both cases rather than folding them into a table, because they add little beyond what the sorting tests already exercise. Before deleting, I still need to confirm that the remaining SortByName tests, or tests of the callers, probably already cover empty and single-entry lists and the Add, SetAt and RemoveAll paths. If a gap shows up, I would add a case to an existing table instead of restoring these tests.